Reading a damaged or truncated PNG, or failing partway through writing one, should make the PNG read and write helpers return false and leave the reporting to their callers. Today a failure can also leave an extra libpng error line on stderr and does not reliably return through the expected path. Errors should jump back silently, and warnings should stay silent, so callers' output stays clean.

WriteRows and ReadRows both create their libpng struct with Quiet as both the error and the warning callback. They rely on setjmp(png_jmpbuf(png)) to catch failures and return false. Quiet just returns. libpng expects an error callback never to return. When it does, libpng, in the versions I know, falls back to its default error handling, which prints a message and then longjmps itself. So the comment's claim that errors are reported only through the jump does not hold: the jump probably happens, but only after a stray line. The cleaner route is a separate error handler that calls png_longjmp(png, 1) directly. I mark it [[noreturn]] so the compiler holds it to that contract. Warnings keep an empty handler, since returning from one is fine. That is why I split the single Quiet into two functions.

Both create calls need the new pair, and the comment needs rewording. A test should feed ReadRows a truncated or corrupt file and check that it returns false and writes nothing to stderr. A matching test should cover a failing write in WriteRows.